Loading a spectrum file behaves differently depending on whether any file kind in the table defines a content signature. When none does, a file whose name matches no kind is silently rejected without being opened. Every file should go through the same read-and-check path.

Today the two-argument LoadSpectrumFile consults kAnySignature, a compile-time scan of kKinds for any non-null signature. If there is none, it lets ClassifyPath decide alone. A matching name goes straight to the three-argument overload. A non-matching name returns an empty LoadResult, so the file is never opened and no read error is ever raised. Some entries, such as the pdf row, carry no signature. That means this shortcut can quietly govern behaviour, and loading then depends on a table property that has nothing to do with the file being loaded. I want to drop the flag and the early return so every call reads the file into ReadBuffer inside the existing try.

This is simpler than keeping the shortcut and patching its unknown-name branch. It also means adding a signature later cannot change the control flow. Every load now reads the whole file, even when the name already decides, which I accept. I still need to check what the code after ReadWholeFileInto does when byName is null and no signature matches. I also need to check how a missing or unreadable path is reported. Tests should cover a file with an unknown extension and a nonexistent path through the two-argument overload.